The link settings for a serial port are checked in three places: OpenComConfig, and again in the Windows and POSIX openers, with different messages. The openers also miss the 12,000,000 baud ceiling. The parity is passed around as bare 0/1/2 literals. The two openers also each carry their own copy of the write time-out arithmetic. There should be one check and one shared write deadline, so the rules and messages cannot drift apart.

Today OpenComConfig calls linkProblem with four loose arguments, which rejects baud ≤ 0 or above 12,000,000, parity outside 0–2, data bits outside 5–8 and stop bits outside 1–2. Both openDevice functions then repeat most of those checks through refuse(COM_ERR_BAD_ARG, …), with slightly different parity wording and no upper baud bound. I want linkProblem to take the LinkSettings itself, built before the check, so the value checked is the value handed on. The duplicate checks in the openers go. The header comment on LinkSettings then says the openers take it as valid. Any other caller of openDevice or openVirtual that skips OpenComConfig would probably lose validation, so that needs a look. Parity gets named values, a plain int enum, so the struct keeps its int field and brace initialisation from int still works. linkDcb and rawSettings then compare against those names.

Both write() bodies compute the same deadline: the time-out plus n × 10,000,000 / max(baud, 1) microseconds. I'm moving that into a protected SerialPort helper. I keep the max guard even though baud is now validated. That needs <algorithm> in the header. Tests should pin the out-of-range rejections, including baud 12,000,001, and the deadline for a small baud.